The charts' money axis shows bare numbers like "2000", without the ledger's currency symbol or grouping. With many months on the time axis, the month labels crowd together or overlap, and they stay that way when the chart window is resized. The chart's title also says nothing about the period or the Find filter it covers. Amounts should read in the ledger's own currency format, month labels should thin out to fit the width, and the title should name what is shown.

Today makeChart takes only the kind and the numbers. The amount axis is a plain value axis with a printf format, so it can show neither a currency symbol nor grouping. The months sit on a date-time axis, and nothing adjusts its labels to the room available. A formatter passed in from outside is the way to fix the amounts. I'll make it an AxisMoney std::function from double to QString, so the charts code stays free of the currency module. With no formatter it falls back to the locale's grouping. The steps I'll compute myself, in whole units, and lay them out on a category axis, because a value axis' labels cannot be formatted that freely. Zero has to come out as zero, never "-$0".

For the months I'll choose a label step from 1, 2, 3, 4, 6 or 12 months, then whole years beyond that. The step is the first one that fits `room` given a measured label width. monthLabelStep stays public so it can be unit-tested. fitToWidth thins the labels again when the window's width changes. makeChart gains money, width and `what` parameters with defaults, so existing callers still build. The caller that writes charts to files needs a look. Tests should pin down the step choices at small and large widths, a single month, and room that is zero or negative.